The expander costs too much CPU, and the cost depends on the material. Its level detector follows the peak of the last 100 sample magnitudes. Whenever the loudest sample falls out of that window, the detector searches the whole window again, so decaying or quiet passages cost far more than steady ones. Each channel is also run on its own, one sample at a time. I want lower, even per-sample cost, with both channels processed together when both are enabled. Output, lookahead behaviour, first-read and end-of-source handling, and state carried across reads must stay as they are.

Today `Detector::push` writes each magnitude into a 100-entry ring, tracking `peak` and the index `loudest`. A new magnitude above the peak replaces it. When the write position reaches `loudest`, it calls `std::max_element` over all 100 entries. How often that rescan happens depends on the signal: a falling envelope triggers it frequently, and the branch itself is hard to predict. `processChannel` then interleaves everything per sample. It feeds the detector up to `lookAhead` ahead, calls the `step` lambda to move the gain, and scales the sample. It is called once for the left channel and once for the right. Each gain update depends on the previous one, so a single channel gives the CPU one long dependent chain per sample, and the stores into `buffer` can make the compiler reload the detector fields every sample.

For the peak I will use a sliding maximum with no data-dependent branches. The detector keeps `span - 1` earlier magnitudes in `history` (`span` is 100) and takes a whole block at once. It places history and the new magnitudes side by side and cuts them into runs of `span`. Each run gets a forward and a backward running maximum. The window starting at k ends inside the next run, or inside the same run when k starts a run, so its peak is max(backward[k], forward[k + span - 1]). This costs a fixed amount per sample. A monotonic deque is the other obvious option, but it brings its own branches and variable work. The last run may be shorter than `span`, but every window's end index is at most length - 1, so the sweeps always cover it.

Processing splits into three phases. First come the frames taken before any output, on the first read or after the attack grows; each of these still moves the gain, as before. Then a level is computed for every output frame. Frames while a shorter attack catches up (`quietUntil`) and frames past the source end hold `peak`. Frames in between take their block of magnitudes at once. Finally a loop steps the gains of the N channels side by side, so two independent chains overlap. To stop the compiler assuming buffer stores change detector fields, I copy the `Detector`s and the `Run` into locals and write the detectors back at the end. `stepGain` becomes a free inline template that keeps the existing gain, cached-power and smoothing logic. `read` selects `processChannels<2>` when both channels are on and the source has two, or `<1>` with whichever single channel applies. A mono source with only right enabled still processes nothing.

Other things must change alongside. The header needs the new `Detector` layout, the `take` declaration, the template declaration, and a `work_` vector. `link` must size `work_` as five times (`sourceBlock + span`): one slice for magnitudes, then the all, forward and backward arrays. `clear` resets `history` in place of `magnitudes`, `at` and `loudest`. `levels[N][sourceBlock]` lives on the stack, so I need to confirm that `frames` per read never exceeds `sourceBlock`. `take` assumes at most a block and at least one sample, because `peak` comes from `peaks[count - 1]`. Both call sites only call it with a positive count.

The edge cases worth care are several. Windows are partly filled from zeros after `clear`. A block shorter than `span` leaves history shifting across calls. The ring index wraps inside the magnitude gather. A read crosses the end of the source, and the attack changes between reads in both directions.

Tests should compare the new output sample for sample against a straightforward per-sample reference of the old detector and gain loop. They should cover expand and compress, smoothing on and off, each single channel, both channels, and mono. They should use signals that stress the window: a decaying envelope, isolated spikes exactly `span` apart, and silence. Most important are the first read, the frames at the source end, and lookahead changes between reads, where the old per-frame feeding order is easiest to get subtly wrong.